When the word list is shared (installed under the prefix, or beside the program in a folder the user cannot write), deleting a word copies the whole list into the user's data folder, and every later load reads that copy. A newer shared list from a package upgrade is then never seen. Deleting from a shared list should instead record just the user's removed words and leave them out on every load, so that new words arrive at once. Removed words should also be restorable, one at a time or all together.

Today DictionaryStore::DeleteFromDictionary writes the list anew, minus the word, wherever ProgramFiles says the program writes. For an installed program or a read-only program folder, that is the user's data folder. From then on FilePath points at that copy, and the existing test pins exactly this: in the read-only and installed cases the deletion lands in user/dic.txt and the next store reads it. This works once, but the copy freezes the list. Whatever the package ships later is shadowed for good, and the user has no sign that this happened.

I want to stop making the copy and keep only the difference. A removal from a shared list appends the upper-cased word to removed.txt in the user's folder. That file is Windows-1251, one word a line with CR LF, and is replaced atomically. Each load of a shared list reads this file and leaves its words out. The program's own list, when its folder is writable, and a user's own copy that already exists are still rewritten as before. For those lists removed.txt is not applied, which is why the writable case with a stray user copy and removed words must read the program's list unchanged. I also considered keeping the copy and merging new shared words into it at load time. That needs diffing against whichever version the copy came from and cannot tell a removal from a word the package dropped. A list of removals has neither problem. To let callers, the window and the command-line tool, tell the cases apart, the store should report an Owner (Program, User or Shared), expose RemovedWordsPath, and count how many entries a load left out.

The removed words must be read before anything is held. A failure to read them, such as removed.txt being a folder, then ends the load as an unreadable list does: a DictionaryError naming that file, and a count of zero. A missing file just means no removals. A hand-edited file may repeat words or lack CR LF. It is read as the list is, each word kept once in file order, and the next removal writes it back clean. So "B\nB\r\nX" followed by removing A gives "B\r\nX\r\nA\r\n".

Removals that change nothing must not touch the file. That covers a key that is not an entry, a key spanning two lines, and a word already removed. The existing stale-list logic should carry over. A window that read the old shared list and removes after an upgrade sees the file identity changed, reloads, and removes from the new one, so the new word D survives. Restoring takes words out of removed.txt and returns only those that were really there. Forgetting all removals deletes the file, and restoring the last word deletes it too, leaving no empty file behind.

Where the search report goes does not change. The old assertion that the user folder exists only when something was written there no longer holds, because removed.txt now lands there too. I replace it with the point that matters: user/dic.txt exists only if it did beforehand. An installed program still writes nothing into its prefix, including removed.txt.

The main test becomes a table covering the list read, what the first load holds, the list's bytes after deleting A (or untouched), removed.txt afterwards, the Owner, and the report folder. It also checks that a second store loads the same entries. A separate test walks through an upgrade by renaming a new file into place, then the no-op removals, restore, forget, and restoring the last word. Another test covers the unreadable removed.txt.